Calls from the page to the bridge assume the whole request body is already in memory, so the platform has to read every body up front, on the UI thread, even for requests that are refused on their headers. Bodies should be read only when a call needs them, without holding the UI thread, and refused cleanly when they fail to read or exceed the size cap. The application should also be able to choose the thread its commands run on, and a page message too large to deliver should get an answer from the bridge instead of being dropped.

Today ShellApp builds its bridge from the invoke key, the resolved permissions and the command handler alone, so the bridge has nowhere to run work off the UI thread and no way to put application commands on a thread the app picks. I want the caller to pass an Executor into the ShellApp constructor and hand it on to the bridge, instead of having the bridge start threads of its own. That keeps the threading decision with whoever builds the app, and it lets tests supply a deterministic executor. Right after building the bridge I apply the description's command thread to it. The platform now gives a SchemeRequest a lazy body_source, and the bridge reads it through that executor. Page requests on the shell scheme carry no body the shell wants, so handle_scheme_request never reads one, and I note that in its comment.

The bridge has to read the body only after every header check has passed: OPTIONS, GET, a missing invoke key, a malformed Content-Type and a Shell-Error header all mean no read. It asks for kMaxRequestBody + 1 bytes so that an oversized body can be told apart and refused with the 64 MiB message. A failed read is refused with its error text, and a body that arrives later holds the reply until it completes. Tests should pin down the read counts, the limit passed to the read, both refusals, and the deferred answer. handle_message now moves its strings into the bridge. A new handle_oversized_message forwards to the bridge so that it can reply. The platform layers still need a look, so that they call it and pass the executor.